While an entry invoice is open in "Alterar", another station can save a lot sheet (FAL) that programs weight against one of its items. The editing station can then still retype that item's fabric code or lot and save. The sheet's programmed kilos end up pointing at a code and lot the invoice no longer has, and the item's weights stop matching.

Such a save should be refused with a message naming the item, its lot and the programmed kilos, and none of it should be written, including edits on other rows. Once no sheet holds weight on the item, changing its lot should work again.

The invoice entry screen loads the invoice, and "Alterar" (BitBtn23) makes the grid editable. The save button (SpeedButton16) then writes every row back. A sheet row in FAL_ITEN ties itself to an invoice item by NOTA, CODIGO and LOTE, and the item carries PESO_PROG and PESO. If the code or lot changes under a sheet, that link breaks. Nothing on the save path seems to look at FAL_ITEN again after the screen was opened, so a sheet saved in between goes unnoticed.

Checking when "Alterar" is clicked does not help, because the sheet arrives afterwards. A SELECT just before the UPDATE still leaves a window between the two statements. I want the refusal inside the update itself: the UPDATE of NFITIN changes CODIGO or LOTE only while no FAL_ITEN row programs weight on the old key. When it touches no row, the save stops with "O item P1 lote 000010 tem 30 kg programados em FAL: seu código e lote não podem ser alterados. Nada foi gravado." "Nada foi gravado" has to be literally true. The other rows are written in the same transaction, so a refusal must roll all of it back, including an OBS typed on another row.

The test builds this case with ByOther. After "Alterar", a second connection inserts sheet 0000007 for customer 00001 with one item of 30 kg on P1 lot 000010. It moves NFITIN for P1 to PESO_PROG 30 and PESO 70 and sets SALDO to 120, which is what a real sheet save would leave. The screen then puts "conferido" in OBS on row 1 and retypes the key on row 0. It runs twice, once for Lote (000011) and once for Codigo (P3), because either change orphans the sheet. After each refusal it checks the message, that Gravados still reads P1|000010|100|30|70 and P2||50|0|50, that no NFITIN row has OBS, and that InvoiceImbalances is empty. It then cancels with btnDesistir and lets the other connection delete the sheet and restore the weights and SALDO 150, so the next pass starts clean.

The last step covers the other side. With no sheet on the item, a new lot 000011 saves normally to P1|000011|100|0|100, so the guard does not block ordinary edits. The existing lotSheetsGuardTheInvoice case still has another customer's sheet naming the same invoice number. That sheet must not count, so the condition has to match on customer as well as on NOTA, CODIGO and LOTE. That still needs a look when I write the SQL.

The sheet fixtures in lotSheetsGuardTheInvoice and quotesInCodesAndNumbers insert FAL_ITEN without ORD_IT. The new test's own insert gives ORD_IT 1, like the sheet screen's rows, and the FAL screen's tests in this same work rely on rows per item. So I give every fixture ORD_IT 1 to keep them like real sheet rows. Whether ORD_IT is required by the schema or only by the code reading sheets still needs checking.

What the test must pin down: the refusal happens at save time even though the screen opened earlier, with the message word for word. Both code and lot are guarded. The whole save is atomic, so an unrelated OBS edit is lost too. The stored weights stay balanced. A lot change with no sheet behind it still goes through.